Converting, previewing or lossless-cropping a picture whose path has characters outside plain ASCII is unreliable. Loading can fail, the write can go to the wrong name, and "keep original date" or the paper-size timestamp can silently do nothing. Every place that touches the disk should accept any file name the user can pick. Separately, the per-run conversion settings copy five fields out of the page settings under different names, so each new page option has to be wired through by hand. A conversion should read the same page settings the run was started with.

Right now the conversion code hands paths to the imaging layer with QString::toStdString. That yields UTF-8 bytes, and a narrow-character file API on Windows probably reads them in the local code page, so a name with accented or CJK characters no longer points at the right file. This happens in LoadForConversion, in the JPEG-source check inside EncodeForOutput, and in both WriteFileAtomically calls in ConvertFile. The preview side does the same in IsJpegFile, LoadForPreview and the ReadFileBytes of the temporary output. File times go through QFileInfo and QFile instead. That works for names, but it is a second way of touching the disk that can disagree with the first.

My fix is to route every path through one conversion, NativePath, and every stat or time change through the imaging file-system helpers. ReadKeptModificationTime then takes StatPath(path).modified, the paper-size time comes from StatPath(input).modified plus 2592 ms, and SetModificationTime calls SetFileModificationTime. I could leave the Qt calls in place and only fix the narrow-string sites. But then time reads and byte reads would be two separate views of one file, and the rename code has the same need, so its FileStamp and undo log should move to the same helpers too.

A few edge cases need care. ReadKeptModificationTime used to return nullopt when the file did not exist. It now only checks that the time is valid, so I still need to confirm that StatPath gives an invalid QDateTime for a missing file. The old code also called toUTC() before flooring to an even second. The comment says local offsets are whole minutes, so parity should survive either way, but I want to check which time spec StatPath returns. The old SetModificationTime tried ReadOnly, then ReadWrite. Whether the helper handles a read-only output the same way needs a look. FileStamp should store 0 when the modification time is invalid instead of converting an invalid date.

The settings part comes next. ConvertSettings swaps outputFormat, useAdvancedOptions, keepOriginalDate, ioParas and options for a whole TResizerSettings named page. Every read in this file then becomes settings.page.OutputFormat, UseAdvancedOptions, AdvancedOptions, IOPara and KeepOriginalDate. The old default for keepOriginalDate was true. After this it is whatever TResizerSettings defaults to, so any caller that builds ConvertSettings by hand needs checking. The preview sets page.KeepOriginalDate to false explicitly. RunConfigFromSettings copies the page and trims OutputFolder. BatchRun keeps its own convert_ filled from config_.page, and the run resources go there rather than into the config.

The header now includes options/ResizerSettings.h instead of the IOParas and OptionsInfo headers. That is probably fine, but if anything depended on those headers arriving through this one, it may break. Test doubles passed as FileConverter that read the old field names have to change as well. The resources pointer stays separate, still built once per run from AdvancedOptions.

Tests should cover the following. A JPEG and a PNG in a folder with a non-ASCII name should convert to an output with a non-ASCII name, through both the ordinary and the lossless crop path. With KeepOriginalDate on, the output time should equal the input time floored to an even second. A lossless paper-size crop should carry the input time plus 2.592 s when KeepOriginalDate is off. A missing input should make ReadKeptModificationTime return nullopt. The preview should load and show a non-ASCII file. And a run built through RunConfigFromSettings should write the same format and parameters as the page.